When a car's refuel ledger is exported to CSV, a filling that follows a missed one loses its "missed before" mark. Its consumption cell is filled like any other filling's, and importing that CSV brings the filling back as an ordinary one. The export should say in that cell why there is no figure, and importing it should restore the mark. Today the round trip silently changes the ledger.

Right now the export writes the Consumption cell as a derived FuelConsumption figure whenever a previous filling exists, and leaves it empty for the first one. It never looks at RefuelMark::MissedBefore. So a filling after a missed one gets a figure worked out over a gap, which is misleading. On import, readOwnLedgerFile sets GaugesUnknown from the gauge columns but has nothing to go on for MissedBefore, so the mark is lost. I'll have the export put a fixed marker text, 漏记, in the consumption cell of such a filling instead of a number, and check the mark before checking for a previous filling. The import will then set MissedBefore when the trimmed Consumption cell equals that text. It finds the column by its header from ExportColumns, so it matches whatever the export writes. The text belongs beside the other shared column constants, so both sides use the same string. Putting the mark in its own column would change the file layout, so I'd rather reuse this cell, which would otherwise be meaningless for such a filling.

The test should mark the 2024/02/01 filling as missed in the fixture and export it. The first filling's cell should stay empty and the marked one should read 漏记. PlanImport on the exported file should give three rows where only that date carries MissedBefore, so plain fillings don't pick up the mark.